The C API getters `get_dout`, `get_din`, `get_aout` and `get_ain` can hand back stale values. Their wait ends when any answering report comes in, not only the reply to the query they sent. A din or mode report can release a dout reader early. Each getter should return values from its own reply.

Today each getter calls `queryInto` with a name, the output buffer, a lambda that sends the query, and a `Robot` copy-out such as `copyDout`. Underneath, the wait is `waitForReply` on a single `replyGeneration_` counter. `wakeWaiters` bumps that counter for every answering report, so whichever report lands first ends the wait. The buffer is then filled from the shared cache, which is not necessarily the reply we asked for. A per-kind counter would narrow this, but the copy would still happen after the wake, when a later report may have overwritten the cache.

So I'll move to the question board. `Robot::ask` posts a question tagged with the expected `AnswerKind`. It gets answered only by the matching report, and it carries a snapshot taken at answer time (`snapshotOf` copies 16 values for dout, din, aout and ain). `queryInto` needs the value count and the tag so it can copy `answer.values` into `out`. I'm keeping the copy-out argument for now; how it is used on the NotSent and Unanswered paths in `queryInto` still needs a look. The other `queryInto` callers need the same update.

Tests should pin down three things:
- A din report does not answer a dout question.
- With the link down, the query returns NotSent at once.
- A second question does not hang after the first one fails.